In this header the comment describing BadPixelPercent sits above WriteFlatSceneViews, before that function's own comment. A reader sees two comments stacked on one function and none on the bad-pixel measure. Each declaration should carry its own documentation.

Right now the two-line comment about the share of known-truth pixels whose estimate is non-finite or more than `threshold` pixels off, as a percentage, is stranded. It sits directly above the comment for WriteFlatSceneViews, which writes im0.png and im1.png flat grey at iWidth x 16 pixels. BadPixelPercent, a few lines below, has no comment at all. Probably the scene-views declaration was inserted between the bad-pixel comment and its function. Anyone reading the header, or a tool that pulls a declaration's preceding comment, would attach the wrong text to WriteFlatSceneViews.

The fix is to move that comment back above BadPixelPercent and leave its wording, the signature and the default threshold of 1.0f unchanged. Rewording it is not needed because the text still describes the function correctly. Nothing else has to change, since it is comment placement only. A successful build is the only check, because no behaviour changes and there is nothing for a test to pin down.